When `rangestats --all` stops on a bad line, the message often misses the likely cause. It says nothing useful for a decimal such as 1.0, an exponent such as 1E+09, a no-break space, a comment line, a gzip file, or a line with more than one pair. For a header line it always offers `tail -n +2 ... | rangestats --all`. That advice drops the user's own options such as `--table` or `-k`. It also fails to notice a header hidden behind a byte-order mark or a quote, or a CSV/TSV header that a delimited-input option would read. The messages should name the likely cause and give a command that works.

Today `hint_for` looks at the shown text of a word that is not an integer. It checks for digit groups, then a range written in one word, then commas or semicolons, then a byte-order mark, then the typographic minus. A word like 2.5 or 1E+09 gets no note at all. So does a word with a no-break space inside, which the scanner does not treat as white space, so the word comes through whole. The BOM check sits after the comma check, so a BOM-prefixed "1,2" is blamed on the comma. I move the BOM check to the front, because the BOM is the more basic cause. I add a decimal/exponent check before the separator check, and a check for the escaped no-break space, \xc2\xa0, at the end.

For the number check I want a strict shape and not a loose search for '.' or 'e'. The shape is an optional sign, digits, then an optional point with digits, with at least one digit somewhere. If the word ends there, it gets the decimal-point note, but only if there was a point. Otherwise it may go on with 'e' or 'E', an optional sign, and one or more digits up to the end, which gets the exponent note. So "1e" or "1e+" gets no note from this check. "1.5,2" fails this check at the comma and falls through to the separator note. A small `digits_at` helper serves both this check and the later one.

`fail_stream` knows only the offending word. The header and after-pair notes need the rest of the line, so it gets a `context` (the scanner's new view from the bad word on, or from the pair's second integer on). It also gets `options`, the layout and keep-going flags that the caller builds. For the header case I strip a leading escaped BOM (12 shown bytes) and one quote before testing for a letter, so `\xef\xbb\xbf"name` still counts as a header. If the context has an escaped tab, I suggest `--from-tsv`. If it has ';' and no ',', I suggest `-d ';'`. If it has a comma, I suggest `--from-csv`. Each of these reads the file directly, with the options placed before the file name. Otherwise it stays `tail -n +2`, now with the options appended after `--all`.

I add two not_integer cases. Text starting with '#' gets a `grep -v '^#'` command. Text starting with \x1f\x8b, the gzip magic, gets a `zcat` command. Both carry the user's options.

after_pair used to fall through to `fail_scan`. Now it gets its own message. If the pair's second integer is really the start of a digit group ("1 000"), I reuse `digit_groups` on that first context word. Otherwise I suggest `--free-form`, but only if the context is integers alone. Signs may touch ("10-5"), the context must hold at least two integers, none of them a three-digit group starting with '0', and there must be no "..." in it. The "..." is probably the mark of shown text cut short, and I cannot vouch for a line I have not fully seen. Words are split on spaces and on the escaped \x09, \x0b, \x0c and \x0d.

Tests should cover these cases: a BOM before "1,2" gives the BOM note; 1.0, -2.5, 1E+09 and 2.5e3 give the decimal and exponent notes, and "1e" gives none; a no-break space inside a word; a comma header suggests `--from-csv`, a tab header `--from-tsv`, and a semicolon-only header `-d ';'`; a quoted or BOM-prefixed header is still detected; `--table` and `-k` appear in every suggested command; '#' lines and gzip bytes get their notes; "1 2 3 4" suggests `--free-form`, while "1 2 x" and a cut-off line get no note. The header file and the scanner's context view also have to change, as does the caller that passes options.